The code that reads which part unit is picked in the unit list is repeated in several places: the split click, the unit list's choice handler, and the input snapshot. Each copy spells out the same lookup with the same fallback. I want one shared way to get the chosen unit, so the copies cannot drift apart.

Today on_split_click and the choice handler in wire_unit_list each compute unit_at(access.chosen(ControlId::unit_list).value_or(-1)). So does the code that gathers the split inputs, which then falls back to PartUnit::lines. The -1 stands for "nothing chosen". Because it is repeated, every caller has to know that unit_at rejects -1 and returns an empty optional. Settings also does its own range check on the stored unit, *unit <= 2, instead of asking unit_at. That is the same mapping written a second way, and it would go stale if a unit were added.

I'll give ControlAccess callers a single helper, chosen_unit(access), that returns an optional PartUnit, and use it in all three places. Each caller keeps its own reaction to an empty result. The split click and the handler return early, and the input gatherer still defaults to lines. I'll also route the Settings load through unit_at so there is one source for valid indices. A test should pin down that no selection, or an out-of-range index, gives no unit, and that each list index maps to the same unit as before.